Adding a contact in the Contacts app should work from the keyboard alone, with no pointer at all. That means opening New Contact, typing the name straight away, setting the birthday's month, day and year by typing, entering a number in the field its row opens, and saving with Done. An end-to-end check should prove that such a person is saved and shown.

The end-to-end suite already adds, edits and deletes a person by tapping through the person screen. Nothing there shows the same flow driven only by key presses. Alongside this, the person screen is getting keyboard handling. New Contact takes typed text in First. "add birthday" now starts with no year and the month focused, where before it filled in a year. The date parts take digits the way a date field does, plus arrows and Page Up and Page Down. Unit tests cover those pieces separately. What I want here is one script through the real app that strings them together, so that focus order across the whole screen is exercised too.

The script tabs twice to New Contact and presses Return, waits, then types "Ana". It tabs three times to the birthday row and presses Return. It types 5 and 3, moves Right, and types 1990. After that it tabs once and presses Return to open the number field, types 5551234, then tabs five times to Done and presses Return. The exact tab counts encode the focus order, so the test will break if that order shifts, and that is intended. After saving I check that exactly one "Edit" is shown, which means the screen left editing. I also check that exactly one each of "Ana", "May 3, 1990" and "5551234" appears. Together these show that the month, the day and the four-digit year all landed in the right parts.